The project's C++ sources are formatted for a narrow line width, so short declarations and expressions are split across lines for no real gain. Signatures such as `orthoOffCenterLH`, the `Matrix4` multiply, and the `transformNormal` return read worse than they would on one line. The team wants the whole codebase reformatted consistently to a wider line limit, so that code reads more naturally and stays uniform across files. Behaviour must stay exactly the same.

This header is currently wrapped at roughly 100 columns. The `orthoOffCenterLH` declaration spills `zFar` onto a second line. The element expression in `operator*` is broken mid-sum. The `transformNormal` return puts each of its three components on its own line. None of this is needed at a wider limit. At the new width, the `orthoOffCenterLH` declaration fits on one line. The `operator*` sum still does not fit after `r.m[i][j] =`, so it moves whole onto the next indented line instead of being split between terms. In `transformNormal`, the first two components share a line and the third wraps.

This is a whitespace-only pass, so I'm running the formatter across the whole tree rather than hand-editing one file. That keeps the declaration and definition of `orthoOffCenterLH` matching, along with its call in `usePixelSpace`, the test image helpers, the `ScreenMapping` and `SceneView` code, and the effect setters. Trailing comment alignment in the geometry structs also shifts with the new settings, and I accept that as part of the same run. The risk is that an edit slips in that is not just whitespace, so I'll check that only layout changes. No new test is needed. The existing rendering and math tests should pass unchanged, which confirms that the output is the same.